The map's tool tip for things is only checked through the string the view builds for a cell. Nothing checks that pointing at a cell on the real map shows that text. If the view stopped answering tool tip requests, or answered with other text, the tests would still pass. Please cover the real request: a cell with a locked hero door and a gas trap should show both lines. Also, the suite for the thing layer has the vague name "Layer". It should follow the "…Test" naming of the other suites, so reports read clearly.

Today the thing-layer tests check `f.view->ThingsToolTip(cell)` directly. For cell (4, 3) it gives "Hero, Steel Door - Locked.\nPlayer1 Gas", for (6, 2) "Reveal Map", and for (3, 3) an empty string. The inspector's `HoverText` is checked next to it. That proves the text is built correctly. It does not prove that the widget uses it when Qt asks for a tool tip. The link between the event and that text is the part a user actually sees, and it could break without any test failing.

To cover it, I want to send the view the same event Qt sends when the pointer rests on a widget. I could move the mouse with QTest and wait for Qt's tool tip timer, but that depends on timing and on the platform's hover handling. Building a `QHelpEvent` of type `QEvent::ToolTip` and delivering it with `QCoreApplication::sendEvent` is synchronous and deterministic. It goes through exactly the event path the view's handler would see. Afterwards `QToolTip::text()` reports what was shown, and I can compare it with the expected two lines.

The event needs a local position and a global one. I take the centre of cell (4, 3) from the fixture's `CellCentre` and round it to a point. The global position comes from `f.view->mapToGlobal`. That mapping, and the tool tip itself, only make sense when the widget is on screen, so I show `f.host` first. I then call `QToolTip::hideText()` so the tool tip doesn't linger into the hover-text checks or later tests. The cell I chose holds two things, so the test also checks that the newline between them survives into the shown tool tip, not just a single name. The empty cell (3, 3) stays covered only through `ThingsToolTip`. Checking that nothing is shown there would mean reasoning about Qt's handling of an empty tool tip, which is not what this test is for.

The test file needs three new includes: `QCoreApplication` for `sendEvent`, `QHelpEvent` for the event, and `QToolTip` for reading and hiding the text. I am not changing any other expectation in that test; the string checks and hover-text checks stay as they are.

Separately, I'm renaming the fixture from `Layer` to `ThingLayerTest`. "Layer" says nothing about which layer it is. It also doesn't match the other suites in the project, such as `MapViewTest`, `FileMenuTest` and `CliTest`. The generated test class names derive from the fixture name, so a generic name like this invites collisions with other suites. Every `TEST_F` in the file has to switch to the new name together with the struct and its constructor. The bodies of the other tests stay the same: frames and dots per owner, repainting one cell, block-statistics highlighting, problems-panel selection, and the level picture.

What the new check pins down is this: a tool tip request over a cell holding several things shows exactly the text that `ThingsToolTip` produces for that cell, line for line. If the view ever falls back to the default tool tip, or to some other text, the comparison fails.